Two long focus-ring walk tests skip under ThreadSanitizer for the same reason: the settings window tab walk and the dialog stops walk. Each one carries its own copy of the same five-line explanation and the same skip message, pasted word for word. If the explanation or the message needs to change, someone has to find and edit both copies by hand, and they can drift apart without anyone noticing. I want the reason said once in this test file and both skips to point to it. The tests should skip exactly as they do today.

Today EveryStopInTheDialogsShowsTheRing in RealPagesTest and TabGoesRoundTheSettingsWindowWithTheRingOnEveryStop in WindowTest both open with the same block. There is a comment explaining that under ThreadSanitizer a long-lived window stops taking presses and keys. JavaScriptCore's collector thread suspends the main thread with a signal and waits for its handler, and the sanitizer's signal deferral never runs that handler while the main thread is waiting on the collector. After the comment comes `if (zt::kThreadSanitized) GTEST_SKIP()` with an identical string literal. The logic is fine. The cost is the duplication: one diagnosis in two places.

I'll move the explanation into the anonymous namespace near the top of the file, next to `wait_for`. I'll phrase it for the plural, because it now covers "the ring walks" rather than "this walk". Beside it goes a `constexpr const char*` holding the skip text, and both tests stream that constant into GTEST_SKIP. I could have folded the whole skip into a helper function or a macro. But GTEST_SKIP returns from the test body, so a helper function can't do it, and a macro would hide that control flow from the reader. Keeping the explicit `if (zt::kThreadSanitized) GTEST_SKIP() << ...` line in each test leaves the early return visible. Only the message and the rationale are shared.

The string content stays character for character the same, so anything matching on the skip reason still sees the same text. The condition `zt::kThreadSanitized` doesn't change either, so the plain and AddressSanitizer suites keep running both walks. The constant sits in the anonymous namespace, so it has internal linkage and can't clash with anything in other translation units. Any other test in this file that skips for the same reason should probably use the constant too. I'd grep for the literal to be sure no third copy is left behind.

No new test is needed, because behaviour is unchanged. The check is that both tests still report as skipped with the same reason under a ThreadSanitizer build and still run elsewhere.